When the map page reports a new point (a click, a typed point, a search) while a periodic marker-position poll is still in flight, the poll's older snapshot overwrites the grid. The grid briefly jumps back to the previous point until the next tick. Stale poll answers should not overwrite newer points.

Today GetMarkerPos asks the page for the marker's position and writes whatever answer comes back into the latitude and longitude cells. The page takes its snapshot at the first call and hands it over at the second. A point the page reports in between is newer than that snapshot, yet the handler still writes the old one. So the grid regresses to the point before until the timer ticks again. The header is meant to gain FPointsReceived, a counter of points the page has handed over. I want GetMarkerPos to note its value before asking. The answer handler then returns without touching the grid if the count has moved.

A counter is cheaper than comparing positions or cancelling the script call, and it catches a new point that happens to equal the old one. Wherever the page hands a point over, that code probably still needs to increment FPointsReceived, and I need to check that. A test should deliver a page point between the snapshot and the answer and check that the grid keeps the newer point.